Time in the main window, its timers, the engine and the sounds all comes from one process-wide clock. Today the only way a test can shorten a long run is to speed that clock up, and then it has to turn clock time back into real sleep time. The sound tests therefore run against a clock they do not control. They cannot say when a sound ended or when its label fired, except through flaky real-time waits. I want the window and everything it starts to run on a clock the caller picks. The real clock stays the default, so a test can drive time itself and make exact claims about durations.

Right now IMWindow builds its timer service without passing it any clock, and InitEngine reads the static platform::Clock::Milliseconds() for startTime_. IdleWaitMicroseconds asks the timers how long until the next one is due, then passes that through platform::Clock::RealMicroseconds. That conversion is only there because tests change the global scale with SetScale. The result is that every consumer shares one global time source, and the sound test can only run faster, not deterministically.

My plan is to give the window a platform::Clock& and hand it down. It goes into CreateMainWindow, InitEngine (which passes it to IMResourceManager and through it to CSoundSystem), and the IMWindow constructor, which gives it to timers_. Both CreateMainWindow and the constructor default to Clock::Real(), so existing callers keep working. I also considered keeping the global and making its scale settable more finely. But that keeps shared mutable state between tests and still couples them to real time, so passing a reference is cleaner. The clock has to outlive the window, and the header comment should say so.

Once time is injected, IdleWaitMicroseconds no longer needs to convert anything. It returns the timers' delay in clock microseconds, or -1 when no timer is pending. That changes what the number means. Whatever loop sleeps on it is either real time, where clock and real microseconds match, or a driven loop that advances the clock by that amount, so the loop code probably needs a look. ShutdownEngine should read elapsed time from the engine's own clock, not the global one, or the FPS figure mixes time sources. The sound test switches to a driven clock. It should check that the failure sound ends between 3700 and 4500 ms of clock time, that the instruction's label fires at exactly 22700, and that the instruction ends between 24000 and 25000. A real-display test should still show that the loop on the real clock wakes for a message posted from another thread and for its timer.